Several test and tool sources each build their own 32-bit top-down DIB section in a memory DC, then read its pixels by hand and tear it all down again. The Chinese-title paint smoke test is one of them: it carries about forty lines of bitmap setup, a BGRA byte-scanning loop and manual cleanup just to ask whether enough text-coloured pixels landed and how far right they reach. I want every one of these places to use one shared canvas so the same setup and pixel-reading logic is not maintained in several copies. The smoke test must still check the same facts as before.

Right now the smoke test fills in a BITMAPINFO with width 240 and negative height 40 so the bitmap is top-down, creates a DIB section in a compatible DC, fills it white, and sends WM_PRINTCLIENT to the window. It then calls GdiFlush and walks the raw bytes as BGRA. It counts pixels that exactly match TextColour and remembers the rightmost x among them. At the end it restores the old bitmap and deletes the bitmap and the DC. The grid test helpers, the board fixture, the grid benchmark and the pixel-digest helper each carry a close copy of the same construction, and two of them also have their own Count loops, one of them a Bounds loop as well.

I'm moving that machinery into one framework MemoryCanvas. It owns the DC, the bitmap and the previously selected object, and its destructor handles cleanup. It offers Dc, Fill, Count, Bounds and raw Bytes, and it converts to bool so callers can check that creation worked. The grid's testing Canvas becomes a thin subclass whose only job is to pre-fill with RGB(1, 2, 3), the "unpainted" sentinel. The board fixture's copy goes away, the benchmark uses the shared class through a using-declaration, and the digest helper blits the screen into the shared canvas and hashes Bytes. I could instead promote the grid's testing Canvas directly, but it lives in a grid testing namespace and fills with a sentinel colour on construction. The smoke test wants white and the digest wants whatever it blits, so a neutral framework type with the sentinel kept in the subclass fits every caller.

In the smoke test, Count over the whole 240 by 40 rectangle replaces the textPixels loop, and the threshold stays greater than 100. The rightmost check needs care. The old code compared the rightmost matching x, inclusive, against 100. Bounds returns right as one past the last matching column, so the same condition becomes right greater than 101. Getting this off by one would quietly loosen or tighten the test. If no text pixel matches at all, Bounds returns an empty RECT whose right is 0, so the test still fails the way it should.

The old code called GdiFlush before reading the bits. The removed grid and board Canvas::At both flushed before each read, so I expect the shared Count and Bounds do the same. I still need to confirm that in the shared implementation, because reading before GDI's batch is flushed could miss the painted text. Pixel comparison moves from raw B, G and R bytes to whole COLORREF equality. That is the same test as long as the shared reader decodes 0x00RRGGBB into RGB correctly, as the removed At did.

The ASSERT on bitmap creation becomes ASSERT_TRUE on the canvas. If it fires, the canvas now cleans up after itself. The window and the class registration would still be left behind on that early exit, just as they were before. The comment about BGRA byte order is no longer accurate once the test stops reading bytes, so I'm shortening it to the point that text is drawn in pure text colour at its core. A couple of long calls get rewrapped to the wider line limit the formatter now applies, with no change in behaviour. The file gains an include of framework/MemoryCanvas.h.

For verification, the smoke test should keep passing with the same two assertions: more than 100 text-colour pixels, and a right bound beyond 101. The grid and board tests that used Count and Bounds should behave the same. That holds especially where the grid Canvas depends on its RGB(1, 2, 3) pre-fill.